The AVI writer tests repeat themselves. A separate test writes a few Ut Video frames, closes, and checks that they all reach the file and that nothing else is left in the folder. The test that runs every encoder already writes a Ut Video stream and reads its frames back. I want the suite to be leaner without losing either guarantee. Close must drain frames that a frame-threaded encoder still holds. Writing a video must leave exactly the requested file and nothing beside it, and that should now be checked for every encoder, not just one.

Today `ClosingEarlyKeepsEveryFrameWrittenSoFar` writes 3 of 10 planned frames with `utvideo`. It closes the writer, then checks three things: the declared frame count is 3, each picture compares exactly, and the folder holds only "stopped.avi". `EveryEncoderWritesAPlayableStreamOfTheFramesGiven` asserts that `utvideo` is among the codecs and already reads every stream back frame by frame. So the draining behaviour is probably covered there too, because a Ut Video stream that lost its last frames inside the encoder would fail that read-back. The same consolidation is going on in the other test files, where overlapping cases are folded into one broader test.

I am folding the early-close test into the every-encoder test rather than keeping both. The one thing the old test checked that the loop does not is the folder contents. So after the loop I build the expected list from each codec's name plus ".avi", sort it, and compare it with `Entries(m_folder)`. The file names are probably the ones the loop writes to, and I still need to confirm that. This check is stronger than before: every encoder must leave exactly its own file and nothing else, such as temporary or half-written files. I also add a comment at the loop saying frame-threaded encoders still hold frames when the last one is given, so Close must drain them. That keeps the reason for the coverage visible.

Some things need care. The old test stopped short of the planned count and checked `declaredFrames` against that, which the loop may not reproduce exactly. I should look at how `WriteVideo` is called there before I drop the old test. Sorting matters because `Entries` may return names in some other order, and the codec list order is not alphabetical; `rawvideo` is asserted first. The test should pin down that each codec's stream reads back the frames given and that the folder holds exactly the sorted set of names.